Opening a plan tidies away leftover temporary files next to its data, and files that look old enough are treated as abandoned. That is wrong for a whole-file write that is still running. A slow or long-held write, for example of the plan's spreadsheet attachment, can have its temporary file deleted when someone opens the plan at the same moment, and the write then fails or loses its data. Opening a plan must leave the temporary file of a live write alone, however old it looks, and a finished write must leave no temporary file behind.

Today otworzDanePlanu calls usunStarePlikiRoboczePlanu straight away, without holding the plan's lock. The cleanup recognises working files by name through jestPlikiemRoboczym (target name, a middle part, then ".tmp"). It also has plikRoboczyWUzyciu for files such as the ".wtoku.tmp" ones, and probably falls back on file age. A ZapisAtomowy writer sits between creating its temporary file and renaming it over the target. If its file's modification time is old enough, nothing stops the cleanup from deleting it mid-write. A JSON writer of the same plan is also unprotected, because the cleanup runs without the lock that writer holds.

I won't just raise the age threshold, because any threshold can be beaten by a slow or paused writer. Instead I take BlokadaPlanu around the cleanup in otworzDanePlanu. While that lock is held, no writer of the plan's JSON can be between its temporary file and the rename. Writers of other files, such as the xlsx attachment, have to be identified by their own locks, with age only as a last resort. That means their temporary files need names that are unique per write and still match jestPlikiemRoboczym. A 16-character lowercase hex part, as in "plan.xlsx.<hex>.tmp", fits the existing pattern. I still need to check how ZapisAtomowy names its file and whether the cleanup can tell that file's lock is held. I also need to keep the lock scope short so the rest of the opening runs outside it.

Edge cases come from the existing name table. "plan.json.a.b.tmp", "plan.json..tmp", "plan.jsontmp", "plan2.json.tmp" and an empty target must all stay rejected, and "plan.json.0123456789abcdef.tmp" must be accepted for "plan.json". The lock must not deadlock when the opener's own process is writing. The cleanup must also still remove truly abandoned files, as the existing test with "plan.xlsx.wtoku.tmp" expects.

The tests should pin down three things. First, add the hex-named case to the name table. Second, add a test that starts a ZapisAtomowy on "zalaczniki/plan.xlsx" and writes "PK". It then checks there is exactly one temporary file matching "^plan\.xlsx\.[0-9a-f]{16}\.tmp$" and backdates that file's modification time by 600 seconds so it looks stale. It then calls otworzDanePlanu and expects the file list to be unchanged. Third, after zakoncz and the end of the scope, the target should read "PK" and no "plan.xlsx.*.tmp" file should remain, hidden files included.